When a multi-word observation in a report's last column is too wide even after it takes the room up to the right margin, the printed page cuts it short with "…". In the AI results listing the observation loses its day count, "-117 días". Every word should be printed. Words that don't fit should continue on the lines below, in the same column, before the next row. If the page ends, they should continue on the next page under its header.

Today Cell lets the last column widen to PaperWidth() minus the right margin. After that, fitText decides how to draw the text. A single word, or a text that fits at 0.65 of its width, is shrunk. Anything longer gets elided with "…". For an observation like "Parto anterior a inseminación -117 días", the part that matters most is lost. Shrinking it further would make it unreadable, so I'll wrap instead. I'll move the shrink test into a shared helper, cabeEncogido, so that Cell and fitText agree on what "too wide" means. When a text has no newline and fails that test, I'll save the remaining words, the rect, the flags and the font in oSigue. DibujaPartido then draws as many whole words as fit, always at least one. If the rest fits shrunk, it draws all of it.

The rest has to be drawn when the next row starts, so NuevaFila calls SigueTexto before its page-break check. That way the continuation is drawn before NuevaFila's page break and before the next row. ClosePrint also calls SigueTexto so nothing is dropped at the end, and AbrePrint clears oSigue. I'll add tests that check the words joined back together equal the original text, that no "…" appears, that the next row comes after them, and, for a text starting near the bottom of the page, that it continues below the new page's title.